Dish names are read from files and turned straight into picture paths under the picture folder and the bentou/setumei folder. A name containing "/", "\" or ".." can lead those paths into another folder. Such names should open no file at all, and the dish should show as its label. Ordinary Japanese names must keep their pictures.

Today dishPicturePath, dishSmallPicturePath and dishExplanationPath join the dish name onto the folder with only ".bmp", "s.bmp" or ".jpg" appended. Whatever a lunch-box or data file puts in the name therefore becomes part of the path. I will add a name check, isPictureName, and have all three functions return an empty string for a name that fails it. Callers then probably treat the dish as having no picture. Whether every caller handles an empty path cleanly (for example loadBmp and the explanation viewer) still needs a look.

I prefer checking the name to resolving the finished path and comparing prefixes. The files often do not exist, so there is nothing to resolve, and the paths are CP932. That same encoding is the catch for the name check too: the second byte of 表 or ソ is 0x5C, which is "\". The scan must skip the trail byte after a CP932 lead byte, and only bytes outside such pairs count. A lead byte in the last position is checked as a plain byte. I reject an empty name, a NUL byte and any "..", even inside a word like "x..y". A single dot, as in "ハム.チーズ" or "1.5kg", stays allowed.

The tests should pin down these cases: 表, ソテー and the dotted names pass, while "../../x", "a\b", "..", "x..y", an empty name and an embedded NUL fail. For each failing name, all three path functions should give "".